The launcher keeps its whole catalogue in a single data folder, and nothing guards it against a bad edit or a damaged save. Once something is lost or overwritten there is no way back. I want an automatic daily backup of the data folder, undo and redo for changes, and a way to restore an earlier backup from the tray menu.

Right now Program::run takes the instance lock and then creates the data folder. After that the catalogue loads and saves freely. Nothing keeps a copy of what the day started with, and the tray's right-click menu offers no way back. I am going to create a snapshot keeper over the "\data\" folder straight after taking the lock, before createDirectory or any settings write. That way the daily snapshot records the folder as it was found, and the keeper can watch every later change. It has to come after the lock so that two instances cannot both snapshot the folder. Undo gets wired in onMainWindowCreated together with the commands and keyboard, before catalogue_->load(). The snapshots submenu is filled again on every WM_RBUTTONUP, just before the menu opens, because snapshots appear while the program runs. A list built once at startup would go stale.

Edge cases are a hostile backup folder: a file where a folder is expected, names that point outside the data folder, a thousand folders, and names that only look like dates. None of these may break startup or cause a write outside the data folder. The tray menu gains "恢复备份" with a grey placeholder when there are no snapshots. The entries have to be capped to the range of command identifiers, and the menu-position tests need updating to match.